When a class file saved by Excel as "Texte Unicode" (UTF-16) is rejected, the error tells the teacher to re-save it as CSV with a semicolon separator. That advice is fiddly and easy to get wrong. The message should instead tell them to save it as an .ods or .xlsx workbook.

In readCsv, the check for a UTF-16 byte-order mark (FF FE or FE FF at the start) returns a fatal error. The message names the file and line 1 and says the text was saved in UTF-16 ("Texte Unicode"). It then suggests saving as CSV with a semicolon separator. Getting that CSV right depends on Excel's locale and export options, so a user can follow the advice and still end up with a bad file. Telling them to save as an .ods or .xlsx workbook is simpler and more reliable. I am assuming the reader handles those formats, which I still need to confirm before the message points there.

Only the advice after the narrow no-break space and semicolon changes. The location prefix and the UTF-16 explanation stay as they are, and so does the BOM detection. The "Excel's Unicode text" row in rejectsMalformedFiles_data has to match the new text exactly. That row feeds the little-endian bytes FF FE with "Sé", so it pins the full string, including the « » quoting with nb spaces.